When a job is refused because a device's identity seems to be at more than one place, the row always says the MAC or device ID is "listed" at those addresses. Often, though, the other address appears on no row at all. It is known only because a search heard an answer from it, for example while the list is empty during a running search, or after a flooded search. Telling the user to look for a row that does not exist is misleading. The refusal should say "listed" only for what a row actually shows, and "heard by a search" otherwise. The tooltip advice should stay the same in both cases.

Today `DeviceInfoMng::doubtAbout` builds its note from the address index. That index merges what the rows of `m_searched` and `m_extranet` show with every answer the searches heard, including answers their tables left out. Once the note for a MAC is non-empty, the status is always `DevStatusMacAtSeveralAddresses` and the reason reads "MAC … is listed at …". The device ID and other-MAC-at-this-address checks probably follow the same pattern, so a refusal built only on heard answers reads as if a row showed it.

The cause is that the index stores only address sets per identity. It keeps no record of which pairs came from a row. My plan is to record, while indexing the rows, a set of (kind, identity, address) keys: 'm' for a MAC and 'd' for a device ID, skipping rows with no address. The doubt check then asks whether any of the other addresses holds the identity without a matching key, and if so picks a "heard" status and text. I key on the identity and the address together, not the address alone. A row can sit at an address while showing a different MAC than the one a search heard there, and that case must still count as heard. Keeping one index, rather than splitting rows and answers into two structures, leaves every other user of the merged sets alone.

The new statuses need their own texts in the language table, with the address list as the argument. `adviceOfStatus` must return the same advice for the heard statuses as for the listed ones, because the remedy is the same: find the device and make its address unique. The tests in the search-gate suite that expected `DevStatusMacAtSeveralAddresses` after a flooded search, or while a search runs with an empty list, must now expect the heard status, since the victim's address is on no row there.

Edge cases I want covered:
- A MAC on two rows stays "listed".
- A MAC heard at an address no row shows becomes "heard".
- A MAC heard at an address where a row shows another MAC is also "heard".
- Another MAC on a row at the same address stays listed.
- Another MAC only heard at that address becomes heard.
- A device ID on two rows is listed.
- A device ID heard elsewhere is heard.

A mixed case, where one other address is listed and another only heard, is decided by the "any heard" rule. I accept that, because the advice is identical either way.

For the unit test I make a data-driven `heardOnlyIsNotListed`. It builds rows from "address mac [device ID]" strings with `rowAt` under a `Listed` scope, and empties the extranet list. It feeds the heard answers through `hearAnswer` on `PointList` using `identityOf`, then calls `completeSearch`. It then runs `endJobInDoubt(OpReboot)` on the first row, expecting the "Nothing was sent to the device listed at" warning, and empties the extranet list again afterwards. The test checks that the job ended, the status code, that the shown text starts with the expected text, and that `adviceOfStatus` equals text 350.

The test has to pin down that the decision depends on what rows show, not on the raw index. It also has to pin down that the advice does not change between the heard and listed wording.